The clearing-time dialog only offers a slider from 0 to 500 ms, so setting an exact value such as 376 ms means nudging the slider until the live label shows it. Users want to type the time in whole milliseconds as well. Field, slider and live value should always show the same time, whichever one is moved. Enter should store it and Escape should leave the old time. The equal-areas line in the status bar should also survive an unchanged OK, and after a run it should say that its areas come from earlier data.

Today TSchakDlg has a slider, TBAfschakeltijd, whose value is echoed live in LabelAfschakeltNew. OK is the default button, and Cancel, Escape and the close box leave the value passed to TSchakDlg::Execute alone. The existing tests, clearingDialogShowsAndStores and clearingDialogKeys, cover only the slider. The dialog needs a typed entry, so I am adding a QSpinBox, SpinAfschakeltijd, below the slider between the 0 and 500 end labels. It gets the same 0 to 500 range, a " ms" suffix, and a place in the tab order after the slider.

I prefer a spin box to a QLineEdit with a validator because it brings the range check, the suffix and integer parsing with it. I can tie it to the slider with two plain connections: slider valueChanged to spin setValue, and spin valueChanged to slider setValue. Setting a value that is already there emits no signal, so the pair settles and does not loop. The live label already follows the slider, so it follows the field through the slider. The stored value still comes from the slider, and OK, Cancel and Escape keep working as they do now.

The test should be data-driven and check two things for each case. First, the three displays agree straight after the input. Second, the right value is stored once the dialog closes. Typed "376" with Enter stores 376, and typed "0" stores 0. Typing "900" is the telling case: with a 500 maximum the spin box refuses the third digit, so 90 is shown and stored. Typing "500" and then Escape must show 500 everywhere while the dialog is open, yet leave the stored time at 200. For the slider, Home and End move it to 0 and 500, the field must follow, and Return on the slider stores the value. Before typing I select the field's contents so the keys replace the current number. I also show the dialog, because Enter presses the default button only while it is shown. I collect the slider value, the label text as an integer, and the spin value in one list so a mismatch is easy to read.

The second part is the equal-areas status line. After a short circuit, unchangedOkRedrawsNothing already checks that an OK that changes nothing keeps the chart image. It should also keep StatusEqualAreas->Areas unchanged, since nothing about the machine changed. I capture the text before the right-click and compare it afterwards.

In dialogsDuringRun the machine data change while a run goes on, so the areas that run summed belong to data that no longer hold. After the run I open the generator dialog again with a right-click. The areas line should then start with "Run on earlier data: A1 = ". That must hold even when this latest OK changes nothing, so the marking cannot depend only on the last dialog's result. How the main window decides this still needs a look. Related wording and reset behaviour in the status bar are covered by tests elsewhere, and I must keep this test's string consistent with theirs.

To support these tests, the test file needs the equal-areas status header and QSpinBox included. The header also needs the QSpinBox forward declaration and the public SpinAfschakeltijd member so the test can reach the field. I also give the slider and the field accessible descriptions that state the 0 to 500 ms meaning.